The server's `--help` text says message windows live in `$XDG_RUNTIME_DIR/mentix` or `/tmp/mentix-UID`. It says nothing about what happens when `/tmp/mentix-UID` is held by another user, or by anything other than a private folder of ours. In that case the windows go elsewhere, and a user looking for them has no hint where. The help should name every place the windows can live, including the per-host folder under `~/.cache`. Separately, the server's entry file should stop carrying its own raw POSIX signal and poll plumbing, while keeping how a stop signal ends the server.

Today the help text lists only two homes for message windows: `$XDG_RUNTIME_DIR/mentix`, and `/tmp/mentix-UID` as the fallback. When that `/tmp` name belongs to someone else, or is not a private folder of ours, the windows land in `~/.cache/mentix-HOST`, and nothing the user can read says so. The fix is to extend the help string so it names that third place and says when it is used: when the `/tmp` name is held by another user or by anything but a private folder of ours. I keep the help to the user-visible rule and leave the folder-picking logic out of it.

The bigger part of the work is in `Run`. Right now this file owns a self-pipe. `InstallSignalPipe` creates a nonblocking, close-on-exec pipe, installs `OnSignal` for SIGTERM and SIGINT with both signals masked inside the handler, and sets SIGPIPE to ignored. The handler writes one byte on the first signal and calls `_exit(0)` on the second. The second signal matters because `AnnounceShutdown` may wait on a program that does not serve its window. The main loop then polls the server's descriptor and the pipe, retries on EINTR, returns 1 on any other poll error, and breaks out when the pipe fires. None of this is specific to this server. It is platform plumbing, and the file already leans on a platform layer for `MessageWindow`, `NamedMutex` and `PlatformError`.

So I am moving it behind a small platform type, `StopRequest`, and leaving one loop here: `while (stop.Wait(server.FileDescriptor())) server.ServePending();`. `Wait` returns true when the descriptor has input and false once a stop is requested. I prefer this to keeping the pipe and only tidying it. The pipe and the handler share the same globals, and the poll loop reads that pipe, and splitting them across functions in this file would still leave the signal details inside the program. With the move, the includes for errno, signals, fcntl, poll and unistd can go as well.

The ordering has to stay exactly as it is. The stop watch must exist before `TMentixServer` is constructed, since that is when the server becomes reachable and could be asked to stop. I will say so in a comment where `stop` is declared. Two behaviours now depend on the new type, and I need to check them there rather than assume them. First, the second signal must still end the process outright, and SIGPIPE must still be ignored, so a closed stderr or a peer gone mid-write costs only a failed write. Second, there are two failure paths that this loop no longer handles. The old code printed a message and returned 1 when installing the signal pipe failed, and again on a poll error other than EINTR. `Run` has no such path now, so `StopRequest` has to handle both: probably it reports through the platform error machinery, or it treats a broken wait as a stop request. I will settle that when writing it.

Alongside this, other platform code is being consolidated. `FileBeneath` now reads through a shared `ReadAll`, and the file stream leaves the stream utilities. That code belongs to the same cleanup, but nothing in this file depends on it.

For tests, I want one that runs the server with `--help`, expects exit code 0, and checks that the output contains each of `$XDG_RUNTIME_DIR/mentix`, `/tmp/mentix-UID` and `~/.cache/mentix-HOST`. Existing server tests that start and stop servers should continue to cover the stop path through the new wait. Whether a test covers the second-signal exit still needs a look.